FTP backups need three fixes. FTPS sends to a server whose certificate no recognised authority vouches for should keep that certificate's fingerprint in CONFIG.ini (FTPCertificado) on the first send. Later sends must refuse a server that shows a different certificate: no password, no archive, and the kept fingerprint stays. An SFTP server that is simply down must not be reported as a changed host key, and its FTPHostKey must stay. A refused SFTP log-in should be told in Portuguese, naming the user, instead of libcurl's bare "Authentication failure".

The SFTP helper ParSftp builds on ParFtp and today sets senhaRecusada to the bare libcurl text "Authentication failure". The shared wrong-password case checks the status against that text. The wanted status puts the cause in our own words first: the SFTP server refused user "vaultrun-sftp" or the password. libcurl's words follow in parentheses, because libcurl gives the same phrase for any refused log-in. I replace the expectation with that full sentence so the shared case pins the new wording. The user name in it comes from the SFTP test account, so I need to check that ContaSftp really yields "vaultrun-sftp".

For FTPS the gap is certificate pinning, which SFTP already has for host keys. The test ChaveDoServidorFixadaNoArquivoEOutraRecusada checks that. I model a matching FTPS test on it and on ParFtps. The first send to a fresh server must succeed and write FTPCertificado. The value must match what ImpressaoCertificadoOpenssl computes from the cert.pem that server writes into its folder. That ties the stored form to an independent openssl reading rather than to our own code. A second send to the same server must still succeed, so the pin is honoured and not just written.

Then I simulate a different server at the same settings. I reset the server, delete the uploaded copy and start a new one in the same folder, which produces a new cert.pem. I assert its fingerprint differs, so the test cannot pass by accident. I rewrite the config with the new port and the old FTPCertificado. The send must fail with a status starting "FTP: o certificado do servidor FTPS mudou" that names the pinned fingerprint. CONFIG.ini must keep the old value, and the copias folder must stay empty. Most important, the server's log must not contain "COMANDO PASS": the check has to happen right after the TLS handshake, before the password goes out. Asserting only that nothing was uploaded would miss a leaked password.

The SFTP edge case is a server that is down. If the code reads any failed connection with a pinned key as a key mismatch, the user is told the key changed, and may be told to clear FTPHostKey, when the machine is just off. Whether the current code does that still needs a look. I point the config at PortaRecusada with a made-up 43-character SHA256 pin and use TemposCurtos so the test fails fast. The status must start with "FTP: não foi possível conectar ao servidor SFTP: " and must not mention FTPHostKey. The stored key must come back unchanged. This keeps "unreachable" and "changed key" apart, both in the message and in what is written back.

Beyond this file, the code needs work too. The FTPS send in DestinoFtp needs to read and write FTPCertificado and compare fingerprints before logging in. The connection-error path has to tell a refused connection from a mismatched key. The test helpers ImpressaoCertificadoOpenssl and a ftp.py server that writes cert.pem have to exist. The connection-test screen should treat FTPS certificates the same way so the two paths agree, and its tests cover the self-signed, pinned, mismatched and authority-signed cases.

The tests should pin down a few things. The stored fingerprint equals openssl's. A mismatch sends no PASS and uploads nothing. The old pin survives both the mismatch and an unreachable server. The wording of each status is fixed, because users read those lines in the logs.